Loading the ward's bed list is slower than it needs to be. Every patient row reads about two dozen fields, and each read looks its field up by name, so the work of resolving column names is repeated once per field per row for the whole ward. The bed list is among the largest row sets the program handles, so this overhead shows up directly when the list is loaded. Please make the load cheaper per row. Keep its results exactly as they are, and keep its current behaviour when the returned set is missing a field.

Today GetPatWithBed calls GetWardBedPat for the ward code and walks the returned Recordset. For each row it appends a BedPatient to gBedPatients and fills it field by field through rs.Fields with a QStringLiteral name such as "Name", "BedNO", "PrePays" or "CardNo". Each of these calls probably resolves the name against the set's columns again. So a ward of N beds does that lookup about two dozen times N over, even though the set's columns never change during the loop. The names and the conversions (Text, Int, Date, Cur) are fine. The cost is only in repeating the name resolution.

My plan is to resolve each name to a column place once, before the loop, using rs.columnIndex. Inside the loop I index rs.Fields by that place. That gives one const int per field, declared next to the others with the same spelling the names use now. The lowercase "sex", "birthday" and "deptcode" stay as they are, since the source set may be case-sensitive and I do not want to change matching. A small local lambda converting from Latin1 keeps the two dozen declarations short. I also reserve gBedPatients to RecordCount plus one so the vector does not regrow while filling.

The other way would be to make the by-name Fields lookup itself faster, for example by caching inside Recordset. That touches every caller and hides the cost. Hoisting is local, plain, and matches the per-set setup pattern the row-shaping code already uses, where Source is built once per raw set and then applied per row. I am also trimming that code: its shapes go through a template that holds each conversion directly rather than wrapping it in a second std::function, and project builds each row in place with emplace_back instead of building it elsewhere and moving it in. The bed list converts many values through that path too, so it is the same concern.

The edge case I care about is a missing field. Now, a name the set lacks fails at the row, in the middle of filling an entry. The comment says the entry is already in the list and is left "as far as it got". I need the hoisted version to fail at the same point, not earlier at columnIndex. So I must confirm that columnIndex returns a sentinel for an unknown name rather than throwing, and that Fields by place raises the same failure for that sentinel. If columnIndex threw, an empty set lacking a column would start failing where it used to succeed. It needs a look before I commit. The empty-name counting for gBedPatientCount, the HospitalLimit substitution for AlertLimit and StopLimit, and the age computed from one `today` are all untouched.

The reserve adds one on top of RecordCount. I am not sure RecordCount is exact for every provider, and it may be negative or approximate. Converting to std::size_t from a negative value would ask for a huge reservation, so I should check what RecordCount returns for this set before trusting it there.

A test should load a recordset with known rows and compare every BedPatient field to what the by-name version produced, including null dates, currency at HospitalLimit, and empty names. It should also use a set missing one field in the middle and check that the failure surfaces at the first row, with that row's entry present and filled up to the field before.